The roster store and the load form each read the first player names from a list file with their own copy of the same reading loop. They should read such a file the same way, with the same player limit, the same error reporting and the same treatment of a name that starts with a byte order mark, so the two paths cannot drift apart.

Today `RosterStore::read` and `readSource` each open a `FieldReader`, read fields until they reach `kMaxPlayers` or the end of the file, check `errorString()` and close the file. They report failures differently. When a read fails partway, `readSource` has already filled `listFields` and `fieldCount` but returns false. `read` passes the error text to `fail` with the message "The player list could not be read from\n%1". I plan to move the open, read and close steps into one shared `ReadFirstFields(path, limit, &error)` that returns an optional list. Both callers then only decide what to do with the result. The roster store keeps its `fail` message, and `readSource` fills `listFields` from index 1 and returns true.

This changes one edge. After a read error, `readSource` no longer leaves partial fields or updates `fieldIndex` or `fieldCount`. Callers of `readSource` probably treat false as a failure anyway, but that still needs a look.

The in-memory roster helpers are being gathered into `ShowBounds` at the same time. A test should pin a round trip: a first name that begins with U+FEFF is written by `WriteAllLines` and comes back unchanged next to a second name.